When a save is interrupted by a signal that ends the process, the temporary file it was writing must not survive, because it holds a copy of the key. Today that cleanup runs through its own separate registry of pending files, apart from the general sequence of undo steps that the process runs on a fatal signal. The temp file's cleanup should become one more step in that sequence, added when the file is made and taken off again when it is renamed into place or dropped. That leaves one cleanup path to reason about, with no extra work for callers.

Right now TempFile::create holds signals, makes the file with mkostemp, and calls note_pending_file with its name. The destructor unlinks an uncommitted file and calls forget_pending_file, and commit_as renames the file and then forgets it as well. So the only link between a live temp file and the signal path is that registry. The process already keeps an undo chain in core/undo_chain.h, so having two parallel mechanisms is redundant. I want TempFile to push its own step onto that chain and pop it on commit or destruction. After that, the registry header probably has no users here, and whether it can go entirely needs a look elsewhere.

The handler can only reach static state, so the class gets a PATH_MAX char buffer and a volatile sig_atomic_t flag. remove_pending unlinks the buffer's path only if the flag is set. record copies the name and its terminating NUL, pushes the step only when nothing was pending, and sets the flag. forget clears the flag and pops the step. Every write happens under SignalsHeld, which create, the destructor and commit_as already take, so the handler sees either the whole name or nothing. A name at least as long as the buffer is not recorded, and the comment there says such a name cannot have been created. In that case forget returns early and nothing is popped, which keeps pushes and pops balanced. Saves run one at a time, so one slot is enough; a second concurrent TempFile would overwrite the first one's name. I will note this in the header instead of adding a list. I still need to check how pop_undo behaves if the step is not on top.

Tests should fork, create a TempFile, send a terminating signal, and check that no file with the name prefix is left. After commit_as, the same signal must leave the renamed target in place. After the destructor runs, the step must be gone. Two saves in a row must each push and pop exactly once.